Three test files each carry their own private helper that reads LogError.txt from the test's program folder and splits it into lines. They disagree on the trailing piece after the last CR LF: one always drops it, one drops it only when it is empty, and one skips every empty piece. Because of this, the same log can yield different line counts depending on the suite. The test environment should offer a single way to read the error log's lines, used by every suite, so that log assertions behave the same everywhere. Duplicated checks should be removed.

In this file, `LogErrorTest` defines `lines()`. It decodes the log bytes as UTF-8, splits on "\r\n" and always removes the last element, on the assumption that the file ends with a CR LF. The disk-services tests have a free function `logLines(env)` that removes the last element only when it is empty. The main-window fixture splits with `Qt::SkipEmptyParts`. All three read `env.appFolder()` plus "LogError.txt". They agree only as long as the file ends cleanly and contains no blank lines, and that is a poor basis for assertions about line counts.

I want one helper on the test environment that every suite calls as `env.logLines()`. Its rule should be to drop a single trailing empty piece and nothing else. `LogError` ends each record with "\r\n", so that rule gives the real records. It still keeps a malformed last line visible instead of silently eating it, as the unconditional `removeLast` in this file would. It also keeps a genuinely empty line in the middle, which `SkipEmptyParts` would hide. A missing or empty log has to produce an empty list, because `WindowsFoldersTest` and the page-command tests assert `isEmpty()` on it. `TwoCallsAppendTwoLines` expects exactly three entries, the pre-written "earlier line" plus two records. I need to check how that fixture writes its first line so the new rule still yields three.

In this fixture I keep `logBytes()`, because `AppendsOneLineAndClearsTheError` and `NoCurrentErrorWritesNumberZeroAndEmptyFields` check the raw ending ";...\r\n" and should continue to look at bytes rather than lines. Everything that split `lines()` into fields switches to `env.logLines()`. The expected counts stay the same: 7 fields normally and 9 when the description is "a;b;c". I also drop `ErrorLogLine.SemicolonsAreNotEscaped`. `DescriptionWithSemicolonGivesMoreFields` already pins the same unescaped-semicolon behaviour through the real `LogError` path and the written file, so the string-level check adds nothing.

The other suites need matching edits. I delete the anonymous-namespace `logLines` and the fixture member, replace every call, and put braces around the one-statement `if` in `FindOnPageSkipsPicturesAndLogsAMissingWindow` while I am in there. The new helper itself should be covered by the existing tests. They need to show that a cleanly terminated log of N records gives N lines, that no file gives an empty list, and that the field splits still come out at 7 and 9.